When a spell's button picture named in the spells sheet is absent from the data, the button quietly shows nothing and no data problem is reported. I want a missing spell picture reported against the spells sheet line that names it, saying which picture and which spell, so data authors can find and fix it.

Today `loadIcon` in the spell list takes only a path and hands it straight to `LoadTexture`. A missing file simply yields no texture, and nothing points back at the sheet. The fix is to check first, with the file manager's `Exists` over the image extensions. If the file is not there, I log through `logDataProblemAt`, giving the sheet path and the row's `mLine`, and saying the picture, the spell id and that its button shows none. Then I return null. A damaged but present picture should still go to the loader, which is probably what reports that failure against the picture's own file. So the new path stays narrow and does not replace the loader's own handling. `parse` has to pass the sheet path and the row to both the icon and the shade calls.

In the data-damage test table I add a case that deletes the poison picture and expects the message on line 4 for spell 2, attributed to the spells sheet rather than to the picture file. That pins both the wording and the file the complaint is filed under.